Loading the built-in catalog parses the whole built-in text again on every call. Discovery merges that same text into an empty catalog for every device listing, so the same parse runs over and over, though the text never changes while the program runs. The text should be parsed only once per program. Callers must still get exactly what a fresh parse gives, each with its own independent copy. This must also hold when several threads load the catalog at the same moment on first use.

Today `load_builtin_catalog` parses the built-in text on every call, as its header comment says. Discovery also calls `merge_catalog_toml` with `BUILTIN_CATALOG` on an empty catalog each time it lists devices, which repeats the same parse. I plan to keep a single parsed result, handed out through a `builtin_catalog()` accessor that returns a const reference to an `std::expected`, so that a parse error is kept as well. `load_builtin_catalog` then becomes a copy of that result. Inside `merge_catalog_toml`, when the target is empty and the text is the built-in text, I can assign the kept catalog instead of parsing. Every other input goes to the parsing path, which moves into `parse_and_merge`. A catalog that already has entries or devices still needs a real merge, so the shortcut applies only to an empty target.

The risk is that the shortcut quietly diverges from a real parse. To test this, I copy the built-in text into a separate `std::string` so it cannot count as the built-in text and is parsed afresh. I then compare its entries and devices against both the shortcut merge and the kept catalog. The existing test that edits one loaded catalog and checks the other is unchanged keeps covering independence.

The kept result must be initialised safely when the first call comes from several threads. A test that starts eight `jthread`s, each calling `load_builtin_catalog`, checks that every thread gets the whole catalog: 342 entries and 174 devices, with device lists equal across threads. This test lives in its own test suite outside the fixture, so the race really hits the first parse. That relies on each test running in a separate process, which I should confirm the test runner does. I also need `<thread>` for this test.